The record tests for projects, media sources, timelines, tracks, markers, transitions and canvas settings call a per-record free reader and writer for each type, such as read_timeline and write_media_source. Those hand-written pairs are going away as these records move to being read and written from their field tables, so the tests would no longer build. The tests should reach each record through the same per-type codec the persistence layer itself uses. Every expected file text, accepted form and error message must stay exactly as it is, so the move can be shown to change no behaviour.

Today this test file drives each record through its own free functions. It writes through write_timeline, write_track, write_media_source, write_project_metadata, write_canvas_settings and write_canvas_aspect. It reads through read_timeline, read_track, read_marker, read_transition, read_media_source, read_project_metadata, read_canvas_settings and read_canvas_aspect. In the codec header, Codec<Timeline>, Codec<Track> and the rest are FnCodec specialisations that wrap those same functions. So the tests and the field-level codecs share one implementation, but only through a forwarding layer.

The need comes from the codec header. Those FnCodec registrations for ProjectMetadata, MediaSource, Timeline, CanvasSettings, Marker, Track, Transition, TrackKind, MarkerColor, CanvasAspect and others are leaving it. The records are meant to be defined by field tables, and their codecs are declared after the tables in persist/record_tables.hpp, as a specialisation that inherits from a table codec. Once that happens, the free read_x/write_x pairs have no reason to exist. The tests have to name the record some other way.

I could keep thin free wrappers, one per record, just so the tests compile. That would bring back the duplication the tables are meant to remove, and it would let the tests check a path that production code no longer takes. I would rather write Codec<T>::read and Codec<T>::write directly in the tests. That is the entry point the table-driven members use, so a passing test vouches for what the rest of persistence actually calls. Codec lives in records_detail, so the file needs the record_tables.hpp include and a using-declaration for records_detail::Codec. The test helpers read_text and read_error take a reader callable, and the static member Codec<T>::read should pass to them the same way the free function did. The small writer lambdas keep their shape and only change what they forward to. write_project_record stays a free call, because the project record is not part of this move. ProjectSchema and ClipSource keep their FnCodec forms, since they are tagged choices.

The edge cases are all in the expected strings, and I must not touch any of them. Keyed and array forms must still read the same. Short arrays must still report, for example, "invalid length 3, expected struct Timeline with 6 elements" and "invalid length 7, expected struct Track with 9 elements". Overlong canvas and metadata arrays must still report "expected fewer elements in array". Skip rules must still hold: empty metadata written as "{}", is_image left out when false, the canvas written only away from its defaults, an empty marker list dropped on rewrite. The unknown-variant lists for TrackKind, MarkerColor and CanvasAspect must keep their order. The UTF-8 path refusal must still surface through the writer's error. If the table codec words any of these differently, these tests are what will catch it.

Other pieces move with this. The clip and shape/text-style test files get the same treatment, using Codec<Clip>, Codec<AnimatedTransform>, Codec<ShapeStroke>, Codec<ShapePathPoint> and Codec<TextStyle>. The usage comment in the codec header should show the one-line specialisation instead of a hand-written pair. Rational, RationalTime and TimeRange move to tables as well. The records header probably drops the declarations of the removed functions; that still needs a look, so that nothing else in the project calls them.

The tests should change only in what they call, not in what they assert. Round trips for Timeline, Track, MediaSource, ProjectMetadata and CanvasSettings should produce the exact compact text and read back equal. All six CanvasAspect values should survive a write and read. Each refusal in ReaderRefusals and the media-source error cases should produce the very same message as before.